The insight cards module uses a file-local helper called `number` that turns an integer into text for headlines and badges. The name is too generic. Next to `QString::number`, which it wraps, a reader cannot tell at a call site which one is meant, and names like it are easy to confuse with helpers in other files. The project is giving its small local helpers and constants names that say what they are for. This helper should get such a name too. The wording of the insight cards must not change.

The helper is a one-line wrapper that returns `QString::number(value)` for a `qint64`. Several card builders use it inside string concatenations. `largestCost` uses it for the top category's percentage in the body and in the "% of spend" badge. `spendTrend` uses it for `magnitude(pct)` in the "Spend rose/fell …% vs last month" title. `budgetOrSubscriptions` uses it for the over-budget percentage in the body and the "% used" badge, and for `m.subsCount` in the subscriptions title. At several of these sites, `number(...)` sits right beside `money(...)` and could easily be read as `QString::number`. The local name also risks clashing with similarly generic helpers elsewhere if translation units ever get combined or headers pull in another `number`.

I'll rename it to `countText`. The name says it produces display text for an integer count and doesn't look like the Qt static. Other options would be to call `QString::number` directly at every site, or to add an overload to `money`. Calling Qt directly would drop a local seam the module seems to like: `money` is its sibling and has the same shape. Overloading `money` would be wrong, because these values are not currency. The new name fits the other local renames going on in the project, such as `textOrEmpty`, `noAmount` and `noneClass`. I'm keeping the signature and body exactly as they are, so output is byte-for-byte the same.

Some of the values it formats are percentages, not counts. They are still plain integers rendered without units, with the "%" added by the caller, so the name still fits. I have to catch every call site in the file, or the build breaks. The compiler will report any I miss, since the old name will no longer exist. I should grep for remaining bare `number(` calls in this file so I don't leave one that now silently resolves to something else. I'll also check whether any other file declares its own `number` helper that might deserve the same treatment.

No behaviour changes, so existing tests on insight wording should pass unchanged. A useful test would pin down exact card strings for known metrics. It should check the "% of total spend" body, the "% of spend" and "% used" badges, the rose/fell title with its percentage, and the "N subscriptions cost $X/mo" headline. That way any future change to this helper that alters formatting is caught.